The benchmark code manages corvel engine handles by hand. It compiles a window-title formula, locks the resulting memory handle and frees it explicitly. It also opens a database for the plain-search benchmark and closes it explicitly before the client library shuts down. These manual lock, free and close calls are easy to get wrong, and an early exit would leak them. I want the benchmark to use the project's scoped handle ownership, so cleanup happens automatically. The database must still be released before the client library is terminated.

Right now `Store()` compiles the `$WindowTitle` formula into a raw `corvel::FORMULAHANDLE`, initialised to 0. It calls `corvel::LockMemHandle` to get a byte pointer and copies `length` bytes into the form note. Later it calls `corvel::FreeMemHandle` by hand. `BM_PlainSearch` follows the same pattern with a `corvel::DBHANDLE`: `OpenDatabase`, the search loop, then `CloseDatabase`, and after that `TermClientLibrary`. Every release is a separate statement that has to be reached. Nothing releases the handle if control leaves early, and the lock on the formula memory is never paired with an unlock call in this code.

The project has RAII wrappers in `base/engine_handles.h`, so I'll include that header and use them. The formula becomes a `delvane::OwnedMemory` filled through `Receive()` in the `CompileFormula` call. The locked view becomes a `delvane::LockedBytes` built from `formula.Get()`. The `corvel::Bytes` copy is then built from the begin and end of `code.Bytes()`, not from pointer plus `length`. I'm assuming `Bytes()` spans exactly the compiled code. That needs checking, because the old copy was bounded by the `length` from the compiler, and the locked block may be larger than that. If it is, I should keep slicing to `length`. Once this is done, the explicit `FreeMemHandle` goes away. Destruction order matters here: `code` is declared after `formula`, so it is destroyed first and unlocks before the memory is freed. That ordering is correct.

For the database, a `delvane::OwnedDatabase` replaces the raw handle and is filled by `OpenDatabase(..., db.Receive())`. `VDBSearch` takes `db.Get()`. The subtle part is lifetime. If the wrapper lived at function scope, its destructor would run after `TermClientLibrary()`, which means closing a database after the library has ended. So I wrap the open and the benchmark loop in an inner block with a comment saying why. The database is then closed at the closing brace, before termination. The manual `CloseDatabase` call is dropped.

I'm not changing anything else. The callback still counts matches through the context pointer, and the search arguments are the same. Return statuses from `CompileFormula` and `OpenDatabase` are still ignored, as before. The wrappers should handle a zero or never-filled handle on destruction, but I should confirm that in the header.

To verify, the benchmark should still build a form whose `$WindowTitle` item holds exactly the compiled formula bytes, and `BM_PlainSearch` should still report matches over the documents. Ideally a check under a leak or handle-tracking tool would show no outstanding memory or database handles after a run, and no close after termination.